The colour setup window has no check that it works without a mouse. A user should be able to open the background colour picker with Alt+B, come back to the window and move with Tab through the two colour buttons, the two number boxes and Save, wrapping back to the first button, then save with Alt+S. The saved background should then persist. Keyboard-only users depend on this.

The existing ColourSetup tests cover the typed numbers, the nine-character limit and saving, but none drives the window from the keyboard alone. That leaves regressions in the mnemonics or the tab order undetected. I want one test that covers the whole keyboard path. Alt+B should trigger the picker once, which I answer through pickerAnswer with pure blue. Text_BACKGROUND should then read 16711680, and that is the value the stored background must hold after Alt+S closes the window. If a fix turns out to be needed, it probably belongs in the tab order or the shortcuts of the window itself, and that still needs a look.

The tricky part is focus after the modal picker closes. In an offscreen test the window may not be active again, so Tab would go nowhere. I call QApplication::setActiveWindow on the window before walking the chain. I record test::focusName at the start and after each of five Tabs. The expected sequence is BUTTON_001, BUTTON_002, Text_BACKGROUND, Text_FOREGRAUND, BUTTON_OK and BUTTON_001 again. This pins both the order and the wrap-around, and it keeps the control names exactly as the window spells them.